When the game starts the score server, the game makes the data folder itself and passes the server a database path. The server should own its table's location and create that folder itself with private permissions (0700). The game should stop creating it and stop choosing a path.

Today the starter launches the server with "--listen", the loopback address and port, "--db" pointing at data/lilyfling/scores.sqlite under the data root, and "--idle-exit 30". It also makes data/lilyfling beforehand. That folder gets whatever mode the game's process gives it. It also splits knowledge of where the table lives between two programs. I want the server to choose its default location and create the folder itself with mode 0700. So the starter only passes "--listen" and "--idle-exit 30" and does not touch the filesystem.

The starter test should pin down the shorter argument list exactly. It should also check that data/lilyfling does not exist after the launch. That way a leftover mkdir in the starter would show up. The session checks stay as they are: run.sid equals run.pid, and nothing holds the starting folder. The server side probably needs a default db path and creation of the 0700 folder. I still need to check how the server resolves that default.